A run reads AF mode and mirror lock-up by calling back into the view. Every front end has to answer those calls. The wx frame reads a checkbox from the run's thread, the posted view keeps atomics, and the INDI driver mirrors both. The run should hold these controls itself, with front ends telling it of changes, so views only show things.

Today RunView declares pure virtuals MirrorLockTicked and AfMode. The runner reads mirror lock at each frame's start, and reads AF mode afresh at each line action that depends on it. FrameView reads MirrorLockCtrl->GetValue() and holds a const int& to the frame's afMode_. The posted view keeps std::atomic copies that ShareControls fills. The test fake view carries its own mirrorLock and afMode fields. Querying the view mixes control state into a display interface. I'll give SequenceRunner the two values and setters instead. The frame pushes changes through OnRunThread so they land on the run's thread and need no atomics, and the INDI driver calls the setters.

In this fixture, Apply should set mirror lock on the runner, and the fake view drops both overrides and fields. The test that changes AF mid-exposure must still show the change acting only at the next line action. It can no longer read the value back from the view, so it should record that the clock callback actually fired.